velbatch reads its number positions and parameters by prefix, so a slip like "1OO" is quietly read as 1 and the whole batch runs with it, fitting every dataset wrongly. Such arguments should be refused with an error naming the argument, before anything runs.

The shared readers read only a prefix. to_int reads a leading integer, and parse_parm reads its value with atof after an optional "=". Trailing junk is dropped and nothing reports it. Other programs of the suite probably rely on that lenient reading, so I keep those readers as they are. Alongside them I add strict variants that return 0 and leave their outputs untouched when the whole text is not the number.

For integers I require an optional sign and then a digit. That rejects leading blanks, a lone sign and an empty string; strtol would skip the blanks and accept the empty string. strtol must then end exactly at the terminator. I take the value through to_int, so an out-of-range value is clamped the way to_int clamps it.

For doubles I reject a leading blank myself, because strtod skips it. Anything strtod consumes fully counts as a number, including inf, nan and hexadecimal. The parameter reader strips one "=" before that check.

In velbatch, the jobs option can use the integer reader followed by the existing 1 to MAX_JOBS check. The positions need a "not a number" error that names the argument. Tests should cover "1OO", " 1", "1 ", "+", "=", "", "=2.5", "inf" and "0x1p3". They should also check that the outputs stay unchanged after a refusal, and that a huge jobs value is still refused.